Asking for a 5, 6 or 7-bit grayscale target today reports 8 bits per pixel, as if a plain 8-bit bitmap held those depths. It does not. Such single-sample depths should report that no plain bitmap format fits, as other unsupported layouts already do, so callers cannot pick a wrong format.

For a single sample, BitsPerPixelFor returns 1 for 1 bit, 4 for 2 to 4 bits, and otherwise falls through to 8. That fallthrough catches not only 8 and 16 bits, which genuinely map to an 8-bit bitmap, but also 5 through 7. Those depths have no plain bitmap layout, yet they get labelled 8 bits per pixel. I'll make that branch return 8 only when Bits is at least 8, and 0 otherwise. Zero is already used here to mean "no plain bitmap format". I'm keeping the existing thresholds rather than rounding 5–7 up to 8, because widening silently would hide the mismatch from callers.

While here, I'm adding a note in SetGamma that a target above 8 bits still uses a 255 range, since the table holds 256 entries. The logic there stays as it is.

A test should sweep sample and bit pairs through TargetBitsPerPixel. For one sample, it should pin 1 bit to 1, 2–4 bits to 4, 5 and 7 bits to 0, and 8 and 16 bits to 8. It should also check the 3- and 4-sample cases and the zero cases for 2×8 and 4×4.